The case trainer's "cases.ini" stores each setting by its line number: window place on lines 1..4, then two flags, then the chosen cases. This makes it fragile to extend or hand-edit. I want each setting stored under its own name. Files already written this way must still load, and the next save should bring them up to date.

Today caseTrainerPreferencesText fills a seven-slot vector: putPlacementLines puts the window place in slots 0..3, slot 4 holds weak-cases-often and slot 5 holds colour-neutral as '1'/'0', and slot 6 holds the blank-separated case ids. parseCaseTrainerPreferences reads the same positions back with splitLines and kLines. The practice file is moving to named `key=value` lines with keyed placement helpers, so this file must follow. The placement helper it shares is changing shape anyway, and a shared keyed format lets new settings be added without renumbering.

I'll write through KeyValueLines: putPlacementKeys, setFlag for weak_often and colour_neutral, and set for cases. When parsing, I use the keyed form when hasKeys() is true and otherwise fall back to the numbered-line reading, so old files keep loading. The header comment must describe both forms. Tests should cover four things: a keyed round trip, an old seven-line file read correctly, a missing flag defaulting to off, and an empty case list.